The main window has no way to show the model's log. Users who want to see what happened, such as port or device activity, have nothing to look at. There should be a log window that opens from the menu, shows the model's log text, and carries a title in the current language. When the language changes or the log grows, an open log window should update. Closing the main form should not leave the log window behind, just as the sequence viewer is not left behind today.

Today TForm1 owns only one secondary window, the sequence viewer. It is created lazily in ShowSequenceViewer and hidden in Close, so it does not outlive the form. The window model already asks the view for things through overrides. It now also wants ShowLog and RefreshLog, and a ClearChecks for radio groups. The menu helper has a private Uncheck(TRadioGroup), which I will expose as ClearChecks so the form can forward to it. The value-label drawing now works with a whole TValueLabel that has a suffix and an elide mode, so SetValueLabel should pass the value itself to SetValueText instead of the loose prefix, value and elide fields.

I will follow the viewer's pattern and not build a separate mechanism. A TLogWindow unique_ptr is made on first ShowLog with the form's scale. RefreshLog sets its title to Text(StatusEntry::LogTitle, language) using the settings' LanguageIndex, and its body to model_->LogText(). It does nothing when no log window exists yet, so the model can call it freely. ShowLog refreshes the window before showing it, so the first view is already current. In the destructor, log_ is reset after viewer_ and before model_, so nothing that holds onto the model outlives it. Close hides the log along with the viewer.

A test should open the log through the Log1 command and check that the window is visible. Then, for English and French, it should switch the language and check that the title matches the LogTitle text and that the edit text matches the model's LogText with Windows line endings. Sending WM_CLOSE should hide the window. The first-start label expectations also change to the NoPort text, because the port label now starts with no port chosen.